When a stop is requested, the CLI accept loop keeps sitting in its readiness wait until the wait times out, so shutdown lags by up to a full accept-wait interval. A stop request, even from a signal handler, should wake the loop at once so the daemon exits promptly.

Right now request_stop runs the sync hook, takes the state mutex and clears state().running, and that is all. cli_accept_loop only sees the flag after set.wait_readable(kAcceptWaitMs, ...) returns, so a stop arriving mid-wait is noticed only at the next time-out. I want a descriptor that becomes readable on stop, which the wait can include. An eventfd fits: writing to it is async-signal-safe, so request_stop can write to it even when called from a signal handler. I create it as a namespace-scope constant, built before main and never closed, with EFD_CLOEXEC | EFD_NONBLOCK. I write to it after releasing the mutex, and skip the write if eventfd failed.

The header has to declare the accessor, and the accept loop passes it to wait_readable. Probably wait_readable needs a new parameter, which I still need to check. Tests that clear running and then set it back leave the counter set, so the loop must read it when nothing else is ready, or the wait would spin. A test should check that a stop ends a pending wait well before kAcceptWaitMs.